With a large document, focusing on a table and then choosing Show All stalls the window. The diagram is the same document, with the same tables at the same places as before the focus, yet it gets worked out again and every node picture is redrawn. Returning to the whole diagram after a focus should be quick, with no stall, even with thousands of tables.

Today schemaChanged() clears nodeCache_ on every change of schema. Switching between a focus and Show All changes the shown schema, so every node picture is lost even though the whole document is unchanged. After that, shown() rebuilds the Shown record from scratch: it copies the tables, works out each node rectangle and routes every edge. For a whole diagram of ten thousand tables that cost lands again on Show All, even though the result would match what was on screen before the focus.

My plan is to keep the whole diagram's Shown record in a mutable std::optional, wholeShown_, when a focus begins. I keep it only if the current record is still, meaning no table was gliding or being dragged, and only if it shows the whole document. To make that check possible, Shown gains a weak schema pointer and a still flag. When shown() next runs with no drag or glide and the same whole schema, it moves the kept record back into place instead of rebuilding it. I also keep node pictures across the change by tracking picturedSchema_ and clearing the cache only when the whole document changes. I add nodePictureKey and keptNodePicture so that I can look a picture up without drawing it.

The edge cases follow from that. If a drag or glide is in progress, or a different document is loaded, the kept record must be dropped or left unused. A test should focus, then Show All, and check that the same nodes and edges come back. It should also check that loading another document discards the kept state.